The ESP flasher can deadlock when it is cancelled from another thread. The serial tab's reader thread feeds the flasher, and the flasher calls the event handler while it still holds its own lock. If the handler takes an application lock that the page thread already holds while calling cancel, each thread waits on the other for ever. Event handlers need to be free to take the owner's locks and to call back into the flasher. Cancel must be callable under the caller's own locks. Each run must still report exactly one "done" event, in order.

Today emit calls cfg_.on_event directly. It runs inside feed and tick, and both hold the recursive mutex mu_ for the whole call. So the handler always runs with the flasher's state lock held. The handler in the tab takes an application lock. Meanwhile cancel, called from the page thread under that same application lock, needs mu_. That is a lock-order inversion: the reader holds mu_ and waits for the app lock, and the page thread holds the app lock and waits for mu_. Making mu_ recursive only lets the same thread re-enter. It does nothing for two threads.

The fix is to stop calling out while mu_ is held. emit will only push the event onto an outbox. Each public entry point will take mu_ through a small RAII guard, Entry, whose destructor first releases the lock and then flushes the outbox. Flushing swaps the outbox out under mu_ and calls the handler with mu_ released, holding only deliver_mu_. It loops until the outbox is empty, so events queued by a handler that calls back in still go out. The flush is serialized by a separate recursive deliver_mu_ and a delivering_ flag. Two threads therefore cannot interleave events out of order. A handler that re-enters on the same thread sees delivering_ set and returns, leaving the outer loop to deliver the rest. The existing catch-all around the handler moves into this loop unchanged.

I considered letting cancel flush its own "done" event right after dropping mu_. I am not doing that. The caller typically holds the app lock, and the handler takes that same lock, so delivering from inside cancel would self-deadlock on a non-recursive mutex. Instead, cancel only queues its event, and the event goes out on the owner's next feed, tick or a new deliver_events call. start gets the same treatment. Rather than running connect_attempt(0) on the caller's thread, start sets wake_at_ to now_ and wake_fn_ to the first connect attempt, so the first reset happens on the owner's next tick. A request refused at start is done at once, but its event now waits for that next call.

One subtle point is the feed(const Bytes&) overload. It currently takes mu_ and then calls the three-argument feed. If that stayed, Entry's destructor would flush while the outer lock_guard still held mu_, which puts the handler back under the lock. So it should read now_ under a short lock, release it, and then call through. The header comments need updating too: on_event is called with no flasher lock held; start's doc changes; cancel delivers nothing itself; and deliver_events is the way to push queued events.

The bench's run loop ends once is_done turns true. That can now happen with "done" still in the outbox, for example on a refusal at start before any tick. So run should call deliver_events before returning. The existing cancel-mid-image test needs a tick after start so connecting begins. Right after cancel it should check that is_done is true while done_count is still 0. The reason "Cancelled" and a single done event should only be expected after the next tick and feed, along with the check that nothing was sent to the ROM after cancel.

A new test should reproduce the inversion directly. A reader thread runs start and then feed and tick in a loop, and its handler takes an app mutex and counts "writing" events. The ROM stalls after 40 commands, and the command timeout is huge, so the run can only end by cancellation. Once a few writing events have arrived, another thread takes the app mutex and calls cancel. Both futures must finish before a deadline. If they do not, the test prints a message and calls _Exit, because the futures' destructors would otherwise hang. After that, deliver_events must yield "Cancelled" with exactly one done event.